Font creation forces every font onto the software glyph cache, overriding whatever the Direct3D state says, and glyph rendering asks a "drawing suppressed" question that nothing in the system can answer yes to. The texture choice should follow the screen's Direct3D use in one place, without dead checks.

CreateFontToHandle queries the metrics and then sets font->textureMode to 0 unconditionally, with a FIXME about graphics handles, before sizing the software cache. That hard reset hides whatever decision the Direct3D query is meant to drive. FontScreenUsesDirect3D already returns 0, so the software cache remains in effect for now. I want that one query to be the single place that holds the "no texture cache until graphics handles exist" rule, with the FIXME moved onto its declaration. I'd rather not keep a second override in creation that would have to be found and removed later. The texture mode is probably derived from FontScreenUsesDirect3D earlier in creation, but I need to confirm that before dropping the reset.

FontDrawingSuppressed is a stub that always returns 0, and RenderGlyphs is its only caller I know of. No setting of the system suppresses drawing, so I'm removing the function and its declaration and leaving the handle lookup as the only refusal in RenderGlyphs. I still need to grep for other callers. A test should check that a newly created font still uses the software cache while the Direct3D query returns 0. It should also check that RenderGlyphs returns null only for an invalid handle.